The position window has three gaps. Double-clicking a column page on the right, either on its tab or on an empty part of the page, does nothing, although double-clicking that page's grid opens the column's editor. Results in the Ergebnis1 grid that are wider than their cell get cut off. Whether actuator results count as shown, and so get printed, depends on whether a grid widget is on screen, which is wrong when there is no window. Double clicks on a page should open its column's editor, over-wide results should stay readable, and actuator results should follow the actuator design.

Right now the components file wires `ergebnis4grid` to a small event filter, `SichtbarMelder`. It writes `AntriebsergebnisseGezeigt` each time the grid gets `ShowToParent` or `HideToParent`. The printing code reads that flag to decide whether to print the actuator results. So the printout depends on widget visibility, and the grid is not hidden until a design hides it, as the old comment admits. When nothing drives the grid, the state is whatever the flag was last set to. I'm turning `AntriebsergebnisseGezeigt` into a const query on `Position`. It hides the results only for a free-catalog position whose actuator is the regulator's own (ROHA, R7450A, HLKMA). The filter class and its installation go away, and the print call becomes a function call.

The right-hand `RechteSeite` tab widget has no double-click handling. I'm adding `ControlSeiteMouseDown` on `TForm1`. It takes the current page and its direct children. If the first child is a `QTableWidget`, it emits that grid's `cellDoubleClicked` at the current cell, so the column's existing editor hookup runs unchanged. A tab double click arrives through `tabBarDoubleClicked`, so I connect that signal. A double click on a page's free area probably isn't consumed by the page, so it should propagate up to `RechteSeite`. I'm installing the form as an event filter on `RechteSeite` and catching `MouseButtonDblClick` there. I need to check that a tab double click doesn't also reach the filter and open the editor twice. The handler returns quietly when there is no current page, when the page has no children, or when the first child isn't a table.

Inside the grid, a long Ergebnis1 result should be drawn in a narrower face instead of being clipped. I'm giving `ergebnis1grid` an item delegate, `TErgebnisZeichner`, that only switches font when the text doesn't fit. That keeps the grid, its model and its text untouched. Shortening the text itself would change what gets copied or printed.

Alongside this, the operating-range combo box now calls `valves::UpdateVelocityLimit` where a placeholder comment stood, both on change and when Delete clears it. That lives in the handler file, not here.

The tests need to pin down several things. A single click on a tab or on free page area opens nothing. A double click on the second tab selects it and opens that column's editor. A double click on free area of the first page, outside its grid's geometry, opens the first column's editor. The delegate installed on `ergebnis1grid` is a `TErgebnisZeichner`, and it narrows an over-long value but keeps the grid font for a short one like "1.5". `AntriebsergebnisseGezeigt()` is false for free catalog with ROHA or HLKMA, and true for PNEU and for KORDAN with ROHA, with no window involved.